A result stored as a limit value, such as ">500" or "<5", is marked out of range on the detail pane but prints unmarked in the reports: no colour, no filled bar step, no arrow, and no high or low clinical text. This holds for the paged and single HTML reports and for the spreadsheet export. High and low should read the same everywhere. A limit value beyond its range should be judged and marked like a number and placed on the bar at its limit. A limit that may still lie inside the range should stay unmarked.

Today every report path judges a row only by its number. `addResultRows` calls `getResultStyleAsChart` or `getResultStyleAsChartEx` with `m_dbresult`. The spreadsheet's `excelResults` calls `getResultStyleAsChart` the same way. `getClinicals` computes `rangeMark(r.m_dbresult, r.m_down, r.m_up)`. A row whose result is text has no usable number, so `rangeMark` returns `RangeMark::None`. The row then gets no colour and no arrow, and only the empty bar frame that `addResultRows` draws for rows with a range. The screen instead judges such a row by its text, through the `rangeMark` overload that takes the result string too. That is why ">500" against an upper bound of 40 is high on screen and plain on paper.

The fix is to judge a row once, by that same rule, in a single place. A small free function, `resultMark(printResult)`, will call the text-aware `rangeMark` with `m_dbresult`, `m_result`, `m_down` and `m_up`. Every report path can then ask it.

The styling code is tangled with the judging: `getResultStyleAsChart` computes the mark itself. So I am splitting it. Private `markStyle` and `markStyleEx` take an already judged `RangeMark` plus the value to place on the bar. The old public numeric functions stay and just judge by number, then delegate, so any other callers keep their behaviour. A new `getResultStyle(printResult, bool measuringLimit, ...)` judges with `resultMark`. It places the value with `placedValue(m_dbresult, m_result)`, which should put a limit at its limit. It then picks the plain or measuring-limit style.

I prefer this to parsing the text inside `getResultStyleAsChart`. That function only gets doubles, and its callers would all need changing anyway. `markStyleEx` has to compare the mark it is given rather than re-judge by number, or a text high would fall back to the plain style.

The clinical texts need the same treatment. I will factor `getClinical`'s body into a private `clinicalFor(name, fullName, mark)`. The existing numeric `getClinical` keeps its signature. A new `getClinical(printResult)` serves the single document with `resultMark`, and `getClinicals` switches to `resultMark` as well. The header needs `rangemark.h` for the new declarations. `excelResults` moves to `getResultStyle(result, false, ...)`. I should still check whether other callers of the numeric entry points build reports from rows and should move too.

Edge cases matter most here. "<5" against a range starting at 0 could be anywhere inside the range, so the mark must stay `None`. The row then keeps the empty bar frame rather than looking rangeless, and I will update the comment in `addResultRows` to say so. Text that is no limit, like "溶血", stays unmarked. An inverted or missing range stays unjudged as before. In the measuring-limit variant, only a `High` mark takes the special path. Everything else goes through `markStyle` with the mark unchanged.

The cross-surface test should stop hard-coding ALT. Its helpers (`htmlMark`, `clinicalText`, `reportHtmlMarks`) will take an item name. It should then pin down that a limit value beyond the range gets the same mark in the HTML row colour and bar, the arrow, the clinical text, the PDF and the spreadsheet. It should also pin down that a limit which may lie inside the range gets no mark on any of them.